Several test files each define their own helper that closes a modal editing window when a test handler is left. One test writes the same scope guard inline. Another test reads the status bar message directly. The tests should share one helper for closing a modal window whenever a handler exits, including on failure, so a failing test stops instead of hanging. They should also share one way to read the status bar notice.

At present, two test files each carry an identical local RejectOnLeaving. It returns a qScopeGuard that calls reject() on the QDialog if the window is still visible. A third test writes the same guard by hand, using done(QDialog::Rejected). The reason for all of these is the same: when a QVERIFY fails inside an OnNextModal handler, the handler returns early, and without the guard the modal window stays open and the test waits. I am moving this helper into the shared harness header, next to OnNextModal, and making it inline because the header is included by several test files. The callers then drop their copies. The inline guard becomes a call to the helper, and since reject() amounts to done(Rejected), its behaviour should not change.

The guard assumes the widget is a QDialog. If it were not, qobject_cast would return null. The visibility check does not protect against that, so it remains something to keep in mind.

I am also declaring notice() on TShellHarness so tests read the status bar message through the harness instead of reaching into main->statusBar(). Its definition still has to go into the harness source. It should return an empty string when no message is shown. The existing check on kMsgUnsavedKept, switched to notice(), pins down the message it returns when one is shown. The new escape tests exercise the shared guard.